The test and benchmark files each keep their own copies of the same helpers: the progress recorder `Relato`, the fresh-process runner `em_processo_novo`, and the fork-based peak-memory measurement. The copies can drift apart. Each helper should live in one shared place, with unchanged behaviour.

In this test file, `Relato` is a local struct in the anonymous namespace. It holds a vector of (uint8_t, float) pairs named `chamadas`. Its `funcao()` returns a `Progresso` lambda that appends every call. Another test file defines the identical struct. Two test files also carry the same `em_processo_novo` death-test wrapper, and two benchmarks copy the pipe/fork/getrusage peak-memory code. I am moving `Relato` into the `teste` namespace. That is where `RedeFalsa` and `Saidas` already come from, probably the shared test-support header. Each user then picks it up with `using teste::Relato;` instead of defining its own.

The struct's shape stays exactly as it is now, so existing assertions on `chamadas` and calls to `funcao()` still compile. Because it captures `this`, a `Relato` has to outlive the callback, same as today. The shared header needs `<vector>`, `<utility>` and `<cstdint>`, plus the declaration of `Progresso`. I should check that it includes them. No new test is needed: the existing progress tests passing unchanged is the check.